The tests that build mail with a Python script each repeat the same write-script-then-run steps. This test calls plain `python3` from PATH, unlike the others, so it may pick up an interpreter without the email packages it needs. All should run one way.

Today this test writes its script to make.py in the temporary directory and passes "python3 " plus the quoted script path and directory to test::Shell. Several other tests do the same, but they name /usr/bin/python3. That is the Debian interpreter the suite relies on for its email, mailbox and yenc packages. The duplication lets them drift apart, and this test already has. I'll add one shared helper in the test support code that writes the script and runs it with /usr/bin/python3, then switch every call site to it. Each test makes exactly one ASSERT_EQ(0, …) call on the script's run, and the assertions that follow, such as the check for "quoted-printable" in mail.eml, stay as they are.

The scripts take different numbers of arguments, so the helper accepts one string of arguments that the caller has already quoted with Q, and returns the exit status. The helper always writes to the same make.py. The Assembly lambda runs twice, so the second script simply overwrites the first, which is fine because the runs are sequential.